Each CLI test file starts the zarvo-cli program with its own hand-written runner: one goes through a shell with single-quoted arguments and a fixed stderr file name, others spawn the program directly in two different ways. The copies drift apart and handle arguments and output capture differently. All CLI tests should run the program one consistent way, with arguments passed unchanged. Also, the `layout` case with an extra model argument does not state the error message it expects, so a wrong message could go unnoticed.

In the models/layout test file, `RunCli` builds a shell command string. It wraps each argument in single quotes, sends stderr to a temp file named `zarvo_cli_stderr.txt`, reads stdout through `popen`, and takes the exit code from `pclose`. This works only because the tests pick plain words: an argument that contains a single quote would break the quoting. The fixed stderr path could also clash if two runs ever share the temp directory. The key/words tests and the template tests already avoid the shell by using `posix_spawn`. Still, each does it differently, one through `mkstemp` and `adddup2` and the other through `addopen` into a per-test folder. The transfer tests also keep their own `ReadFile`, `WriteFile` and `Exists`.

I plan to put the runner and the small file helpers in one shared test support header, and have every CLI test file import them with `using` declarations. That way the local names (`RunCli`, `RunResult`, `CliRun`) still work and the test bodies barely change. The shared runner has to spawn without a shell, because the key tests depend on brackets, quotes, dashes and 8-bit bytes reaching the program unchanged. The models tests then get that behaviour too. The runner probably also needs to pass the current environment through, since the transfer tests set variables such as `ZARVO_HID_SIM` for the child. The shared header needs a look to confirm it does.

While I am in this file I also want to tighten the `{"layout", "TQ480", "MV110"}` case. Right now its expected message is empty, so that case probably checks very little. It should expect "The following argument was not expected: MV110", which is most likely what the argument parser reports, so a change in how stray arguments are rejected would be caught.